When the scanner window is started directly on image files without administrator rights, scan logs cannot be written: the app tries to use the system support folder, which an ordinary user cannot create. The window should instead put its logs in the user's cache folder, as the command line already does. An explicitly set TESSAROO_SUPPORT_DIR must still take precedence, and privileged runs should keep the system folder.

Today RunElevatedInstance sets up the unicode map and then builds the DRUI main window. It makes no decision about where support files go, so whatever code reads TESSAROO_SUPPORT_DIR probably falls back to the system folder. That fails when the effective uid is not 0. The simplest fix that does not touch the window or the logging code is to set TESSAROO_SUPPORT_DIR in the process environment before the window is created. I pass geteuid() == 0 as the privilege flag, so root keeps the system folder. If the variable is already non-empty, I leave it alone.

For the base directory I use XDG_CACHE_HOME only when it is absolute, as the XDG spec says, and otherwise HOME + "/.cache". If HOME is unset or empty I ask getpwuid(geteuid()), and if that also gives nothing I fall back to /tmp. This needs <cstdlib> and <pwd.h>. The function also has to be declared in the header so a parameterised test can drive it through saved environment variables. The test should pin down five cases: root leaves the variable unset, a user gets $XDG_CACHE_HOME/tessaroo, a relative XDG value falls back to ~/.cache, a missing XDG value does the same, and a preset value wins.